When a selected download leaves out a row because the drive will not accept that value, or because a "★" parameter cannot be changed while the drive runs, the read-back results give no specific message for it. The row does not appear as refused for a stated cause, and the download report shows nothing useful. The compare dialog and its report should say plainly that the row was not written, and why. The reason should be the value's problem if it has one, otherwise the run-state mark. Users need this to tell a refusal by rule apart from a fault on the line.

Evaluate in the read-back check turns each row's write reply into a result. BR_NONE becomes RB_NOT_WRITTEN, BR_EXCEPTION becomes RB_REFUSED, and BR_ANSWERED goes on to the read-back comparison. A row the engine held back by rule comes in as BR_NOT_ALLOWED, and nothing handles that case. ResultText has no text for it, and DownloadReport would print "sent X, …" for a value that never left. I want a new result, RB_NOT_ALLOWED. The row should carry its reason in strWhy so the compare dialog can show it per row and the report can name it.

To find the reason I build a CWriteRule from the definitions once per Evaluate call, not once per row. For each refused row I first ask CheckValue about the value that was sent. If the value itself is fine, the refusal must have come from the run state, so I ask CheckMark for the row as if the drive were running. I could try to get the reason from the engine instead. But the rule object already decides what may be written, and asking it again keeps the wording the same as the compare dialog's red cells. The edge case is when both checks pass, for example because the run state changed between the write and the check. For that I use a general fallback text: "the row may not be changed now". I use strDetail rather than strReason here, because this line stands alone and needs the full sentence.

ResultText gets "not written: " followed by the reason. DownloadReport writes "not written, <reason>" for these rows and leaves out "sent …", since quoting a value that was never written would mislead. Other rows keep the current format. Some things change with this. READBACK_ROW and COMPARE_ROW gain strWhy. CParamCompare::SetResult takes the reason. The compare dialog passes the reason through to ResultText, counts refused rows, and its summary should mention them separately.

Tests should cover three cases. A row out of range that comes back as BR_NOT_ALLOWED should give RB_NOT_ALLOWED with the value's detail text. A "★" row with a valid value should give the mark's detail. A row that now passes both checks should give the fallback text. The report line for each should contain no "sent".